Writing a large file is slower than it needs to be. Today each chunk is produced by the source and then written, strictly one after the other, so encoding and the kernel's copy into the file never overlap, even on a machine with spare cores. For multi-chunk files I want production of the next chunk to proceed while the previous one is being written, with durable files still starting writeback per chunk. Error reporting must stay the same: the first write failure is reported as "cannot write: …" for the path. Small, single-chunk files should not pay for any extra machinery.

Right now `fill` allocates one buffer of `kChunkSize`, asks the `ByteSource` for the next chunk, writes it with `write_all`, and for `Sync::kDurable` calls `start_writeback` at the running offset before looping. The source therefore sits idle during every write, and the write sits idle while the source encodes. On two cores those two could run side by side, and that serialization is the whole cost I want to remove.

The plan is a small writer thread that takes one chunk at a time, plus two buffers that the main thread fills in turn. While the writer handles buffer A, the source fills buffer B. Before B goes out, the handing call waits for A to finish, which frees A for the next chunk. One in-flight chunk is enough for two stages, and because the handoff is synchronous, chunks reach the file in order. So the offset the writer keeps for `start_writeback` matches what `write_all` has appended. I considered a queue or a thread pool, but more depth only means more buffers and memory without more overlap, and parallel writes would break the sequential offset tracking. I also considered `pwrite` from several threads, but `write_all` appends at the file position, so keeping a single writer keeps that assumption true.

I'll pull the write-plus-writeback step out into a helper, `write_chunk`, so the inline path and the thread share it. The writer is a class guarding `busy_`, `stopping_`, the pending pointer and size, and the first failing `Status`, all under one mutex and condition variable. `hand` waits for `!busy_`, refuses with false if a failure is already recorded, and otherwise publishes the chunk. `finish` waits for `!busy_` and returns the stored status. The thread drops the lock while it writes, and after each chunk it keeps only the first error. The destructor sets `stopping_`, notifies, and joins. The loop exits only when it isn't busy, so a chunk in flight always completes first. The `std::thread` member has to be declared last so it starts after everything it reads has been initialized. The class is non-copyable because the thread captures `this`.

On edge cases: when `source.size() <= kChunkSize`, spawning a thread is pure overhead, so that case keeps the old single-buffer loop. I'm relying on `size()` existing on `ByteSource` and being trustworthy; that still needs a look. If a write fails mid-stream, `hand` returns false, the loop stops pulling from the source, and `finish` returns the error. That error is wrapped exactly as before. If the source runs out on an exact boundary, the zero return ends the loop as before. Buffer lifetime also matters. The buffers are declared before the writer, so they are destroyed after the join, and no in-flight write can touch freed memory. `finish` is always called before the writer goes out of scope on the normal path.

Nothing else in the file should need to change. The callers of `fill` keep the same signature. The flush after filling still follows, and it runs only once `finish` has confirmed every chunk is written.

Tests should check that a file of several chunks, including one whose size is an exact multiple of `kChunkSize` and one with a partial tail, comes back byte-identical in both sync modes. A single-chunk file and an empty source should still work. An injected write failure in the middle of a large file should surface as the "cannot write:" error for the path without hanging or crashing on teardown.